Files that are loaded or saved for popups, aliases and scripts carry no record of when they were last written on disk. Without that, the program cannot tell whether another program has changed a file since it was loaded or saved. We need this recorded after every load and save so outside edits can be detected.

Right now popup_file_load reads the lines with list_file_load and points at them. popup_file_save and popup_files_save_list write through list_file_write and clear unsaved and edited. None of them note the file's timestamp, so nothing remembers what the disk held when our copy matched it. I'll add a small helper, file_write_time, that uses GetFileAttributesExA to return the last-write FILETIME, or a zero time when the path is null or the query fails. Each record's modified field gets set after every successful load or write.

The stamp has to be taken after list_file_write returns success, not before, or it would record the old time. On load, a missing file gives a zero time, which is fine as "unknown". The same stamping is needed in the alias and script load and save paths and in user_list_close. The field itself probably needs adding to script_file_rec. A test should check that a fresh save updates modified to the new on-disk time. It should also check that a failed write leaves modified unchanged.